The sample level has no object that acts as a plain static body. Today it holds three game objects: a hot-spot collision shape, a model object and a latent template. We want a fourth object, a one-unit box standing on the floor at (0, 0, -4). It should collide with the environment and stay where it is unless logic moves it. This gives level-loading and collision tests a simple resting body to check against. The docs and the disc-layout expectations need to reflect four objects.

The sample-objects file builds its game-object records with ToolSampleHotSpotObject, ToolSampleModelObject and ToolSampleTemplate. ToolSampleObjectRecords lists them in level order and serializes each one as a class-32 record. The existing hot-spot object already shows the pattern I need: a ToolHotSpot with a header, a primitive type, a translation, sizes and a word block, wrapped in a record through ObjectNamed. I'll follow that pattern rather than invent a new descriptor kind. The box needs a new hot-spot id distinct from the existing ones, and I'll use 0x3F000002. It uses PRIM_BOX with half extents of 0.5 and a translation of 0.5 up, so a unit box sits on the object's origin, which lies on the floor. The words turn on environment collisions and set environment detect to 1. The record's position is (0, 0, -4), and it names the same logic code as the others.

The box goes last in ToolSampleObjectRecords. That keeps the existing record order and indices stable, with the new one appended before the splines and the collision map. The header needs a new object id, 0x2A000013, a declaration, and updated comments saying four records. In the disc test, the game-object range, the record count and the positions of the generic-data record and the collision-map record each move up by one.

The level test should pin down four things:
- the box is in the world and not in the template map;
- it now heads the world list, since it is the last live object;
- it has one box primitive whose bounding sphere sits half a unit up;
- it stays put, being non-dynamic.

Loading the sample level is worth factoring into a helper, since a second test will want it.